Several source files each define their own private helper that chooses between the private and the shared library text index. Others inline the same ternary. This duplication risks the copies drifting apart. Office files also need consistent "already indexed" handling. The choice of index should live in one place that every indexing path uses, so all of them agree on where a file's text goes.

In this file, an anonymous-namespace target_index(isPrivate) returns mydocs_private_text_index() or mydocs_text_index(). Both index_parsed_pdf and index_pdf_in_process call it to get the index they check with file_indexed and then write into. The office helpers, the batch consumer and the storage-cache code each carry an identical copy or an inline ternary, and library_index builds its handle the same way. I am placing one library_text_index(bool isPrivate) next to the two index accessors and declaring it in their header, so every caller shares one definition.

For this file the work is mechanical. I drop the local helper and point both call sites at the shared function. Behaviour stays identical: the same isPrivate flag picks the same index. The anonymous namespace itself stays, because file_meta and file_pages still live in it. Elsewhere I also move the office "known" check into open_office_file, which sets OfficeFile::known, and replace office_file_indexed. A test should confirm that a PDF indexed with isPrivate true lands only in the private index, and that a repeat call returns 0 without re-indexing.